While debugging, editing a variable's value on the Variables page can land on the wrong stop. If the program has moved on, or a command is still running, the edit should be held until that stop is current again, or refused with a message. It must never be applied silently to a different stop. Breakpoint changes made during a run should also reach the running program.

Today the editor's OnModifyVariable hands the main window only the variable and the typed text, through a queued call. The main window drops the edit if a wait is busy. Otherwise it applies the edit to whatever stop the debugger is at when the queued call runs, which may not be the stop the page showed. The edit carries no stop identity, so it cannot tell a stale value from a current one. I'll have the editor expose VariablesStop, which the main window sets to its stop counter. The edit captures it at the moment the edit closes and passes it as a third argument. This way a held edit can be compared with the current stop. I won't rely on the busy flag alone, because it loses the edit.

If the stop has not changed, the edit is either sent at once or held until the wait ends. If it has changed, the edit is refused, and RestoreVariables puts the value that was read back into the cell. RestoreVariables copies variables_ before calling ShowVariables, since ShowVariables probably overwrites that member. Breakpoint changes also need a hook, OnBreakpointsChanged, so a stopped run picks them up. Tests should cover three cases: an edit made before a step is refused and its cell restored, an edit made during a wait is applied after the wait at the same stop, and an edit made at the current stop is applied directly.